A few lines in the label-checking code of MisreadLabels run past the project's line length and read awkwardly. The long frame-ownership condition and the fault message built from two formatting calls should be tidied, with identical checks and identical fault text.

Inside the frame loop of MisreadLabels, body is called with a three-part condition written inline across a wrapped argument list. The condition is owns(frame, label.Part), or area.contains(place), or a part-less frame whose place intersects area. I will hoist it into a named const bool, mine, and pass that with "the frame", so the call fits on one line. The evaluation order and short-circuiting stay as they are.

The fault text for own >= other currently concatenates two Format results. I will write it as one Format call with both %.1f placeholders and the arguments own, other. That is probably byte-identical, assuming Format behaves like printf, which still needs a quick check. A comment elsewhere also wants rewrapping to the same width. Existing tests on the exact "lies ... pixels from its part" message should pass unchanged and confirm nothing moved.